Tests and fuzzers that need to drain pending main-loop work currently reach into the loop's raw asio `io_context` and call `poll()` on it. That forces them to include asio headers in a particular order so the allocator configuration matches the library's. The process-wide loop also depends on a runtime symbol lookup so that a shared library with its own copy of the dispatch code borrows the executable's loop. We want a plain main-loop call that runs whatever is ready, even after the loop has been stopped. Asio should stay an internal detail of the platform layer.

Right now `MainLoop::context()` is part of the public main-loop interface and hands out the `asio::io_context`. Every caller outside the platform layer that wants to pump the queue has to include `<asio/io_context.hpp>`. The join test, the visitor fuzzer and the discovery fuzzer all do this, and one of them carries a comment about asio choosing its allocator from the configuration it sees. So asio's type identity leaks across the library boundary. Separately, `state()` calls `dlsym(RTLD_DEFAULT, "zz_platform_main_loop_state")` and uses the executable's exported `LoopState` when one exists. That is a fragile trick to keep the hidden copy inside libVisitor.so and the executable on one loop.

I'll give `MainLoop` its own `poll()` so callers never touch asio. The platform internals that genuinely need the context still get one: the timer, `dispatchAfter`, the UDP socket and the application's signal set. They will use a free `mainIoContext()` declared in a separate internal header instead of the public main-loop header. With no asio object crossing into test code, I'm dropping the dlsym lookup and the exported hook. `state()` goes back to a leaked singleton, never destroyed, because callbacks may still arrive during static teardown. Whether every binary that links the dispatch code twice still ends up on one loop needs a look in the build setup. It is probably the reason the hook existed.

One edge case is that after `stop()` the context is stopped, and a bare `poll()` would do nothing. So `poll()` restarts a stopped context first and then polls. The existing test where a delegate pumps the loop from inside `tourConnected` should keep asserting that the join is reported once. A test should also check that `poll()` runs tasks posted after `stop()`.